During long work (Auto on every type, Save), the window runs each part of the work on its own thread, slice by slice. If a single part takes a long time, such as reading or applying a large template, the window freezes until that part ends. Cancel and the progress dialog cannot respond in that time. The window should keep answering while any part runs. Short work should still finish before the event that started it returns.

Today the front end's WorkSlice calls Session::Continue in a loop until slice_ms_ runs out. Continue calls step_->next() on the GUI thread. A slice can only end between parts, so one slow part holds up the whole event loop. The fix is to let the front end run the parts on a thread of its own. It should not make Continue itself asynchronous, because Continue stays the simple call for front ends without threads. The session should hand out just the step's next function, together with a time budget, as a callable that touches only the work's own data. Its result, or the exception it threw, comes back on the GUI thread.

The awkward case is Cancel while parts are still running. Their result must not be applied to later work. So I count each long work started in a work_ number, set in one StartWork helper. The result is dropped if the count no longer matches. Both AutoEvery and Save need to go through StartWork. Save's `done` counter is also read by the progress callback, so it becomes atomic. Tests should check that a stale result is dropped after Cancel, and that a fault passed back is reported as Continue's fault would be.